The tavbin reader and writer cap nesting only by counting levels (up to 100000). Deep or self-referential input can still exhaust the machine stack before that count is reached, especially when the frames are large or the walk starts deep on a small thread stack. Under the sanitizers, a very deep error unwind also fails. Decoding or encoding such input should raise internal/stack-overflow cleanly instead of crashing.

Today `TavbinReader::decode_value_cp` and `TavbinWriter::encode_value_cp` each bump a plain `depth_` counter around the series recursion and fire `internal_stack_overflow` past `max_depth`. A level count does not measure stack use. Frame sizes differ between builds and sanitizers, and the walk may begin with little stack left. So the real guard needs to look at the stack itself. I'll give the reader and writer a small shared helper. It records the frame address when the object is constructed and counts levels as before. It also fires if the distance from that entry frame exceeds a 32 MB budget, or, when running on the runtime thread, if the current frame comes within a margin (4 MB) of the runtime stack's low end. That margin leaves room to raise and unwind. Sharing one class avoids duplicating this logic in both places. The checks assume the stack grows downward. They use `__builtin_frame_address`, and the runtime stack bounds need the platform header.

For tests, 1000 nested blocks must decode intact down to the innermost integer. `max_depth + 1` levels must fire the overflow; the collector stress interval is turned off there, because a collection at every level would take far too long. A block holding itself must fire when written to a stream.